The shared quota-sync configuration is resolved once from the main bundle's property list and kept for the life of the process. If that read fails for a passing reason (an I/O error, no permission, no descriptors or memory), the process keeps every built-in default identifier, such as another app group's container, until it exits. A failed read should be tried again on a later call instead.

Today `shared()` holds a function-local static that builds `QuotaSyncConfiguration::resolved(platform::Bundle::main())`, calls `observeForeignCloudValues` on it, and returns copies of it forever. `Bundle::main()` cannot tell "the file is missing" from "the read failed". A transient failure therefore fixes the defaults in place for a process that may run for days. The bundle side is gaining `mainIfReadable()`, which returns nothing only when the file is there and reading it failed. I will resolve through that. When it returns nothing, I keep nothing and hand back a plain `QuotaSyncConfiguration()` for that call only. A magic static keeps the first value its initializer returns, so I switch to an atomic pointer: a fast acquire load first, then a mutex and a second relaxed check, then resolve, observe and publish with release.

The kept configuration and the mutex are both heap-allocated and never freed, because readers on other threads may still be running while the process exits. The curl loader is getting a similar retry-on-failure shape. Callers such as the metadata catalog loader probably need to tell an unresolved configuration from a real one, so they can retry too. That is why a `resolvedShared()` that returns an optional is worth exposing beside `shared()`. Observation must run exactly once, and only on success. Tests should pin down four things: a failed read is retried by the next call; a success is kept and is not re-read; observation happens once; and a missing file still resolves and is kept.